The 3D pile-row force sum and tangent stiffness pick up the cap's passive deflection from shared model state left by whichever evaluation ran last, so a row sum at U does not belong to U alone. The cap iteration also has no way to tell the pile solutions which tolerance to close to. Each row evaluation should run at an explicit state of the iteration, while look-ups outside an iteration keep working unchanged.

Today FVEC and STIFF take only the model, U and the outputs, and inside the parallel row loop PILEF and PILESTIF read what they need from the model. CAPPASV writes m.CAPUH for U just before calling FVEC, so only that path is sure to see the right deflection. Any other FVEC or STIFF call sees whatever an earlier evaluation left, and a mutable model field read by every row thread is fragile. I would rather pass a small const state, tolpile and capuh, by reference and capture it in the row lambdas, forwarding it to PILEF and PILESTIF, than add another write to the model before each loop. state_at fixes capuh to U's deflection, or 0 when the cap has no passive block, and keeps the rest of cs.

FVEC keeps its old signature as a wrapper around single_state at U(2), U(3), for evaluations outside an iteration such as re-checking a reported answer. That state uses the tolerance the last answer closed to, or the case's TOLPILE before any answer. STIFF gets no such wrapper, so every caller has to supply the state, and those callers still need a look. CAPPASV, CAPPASVK and the 2D FVEC2D change the same way. Tests should check that FVEC at U gives the same result whatever was evaluated before it, and still does not depend on the thread count. They should also check that STIFF and FVEC at the same cs agree with each other, and that a cap without a passive block reads a zero deflection.